The trailing comments on the `Station` and `StationList` members do not line up, because a few of them run past the width of the others. The `pcp_threshold` comment also names another header. These comments need to be put back in one aligned column and kept short, so the structs stay easy to read and the formatter leaves them alone.

In `Station`, the comments on `pcp_unit` and `pcp_threshold` start at a different column from the ones above and below. The `pcp_threshold` comment is the longest: it points to series/wet_day_threshold.hpp and says "a day below it written as 0". In `StationList`, the comments on `dated_columns` and `weather_columns` also sit out of line with `extra_columns`. The `dated_columns` comment lists all five column names, and that list is what pushes its width out. These are probably leftovers from adding the threshold column.

I'll align the comments to the same column as their neighbours. To make that fit, I'll shorten `pcp_threshold` to "mm, the days below it written as 0", which drops the header reference and keeps the meaning. I'll shorten `dated_columns` to "a column of dated files (format ... pcp_threshold)", so the range replaces the full list. Nothing else changes: there are no edits to member names, types or defaults, so no behaviour changes and no test is needed. I'll still check that the formatter accepts the new alignment.